Line and file mode rebuild the table of all machine positions for every text they encipher, even though the rotors and other components have not changed. That makes long files and repeated lines slower than they need to be. The table should be built once and reused for as long as the machine's components stay the same.

In file mode, runFileMode reads a block, calls encipherText(machine, text, enciphered, out) and writes the result, once per block. encipherText probably builds the position table internally on each call, so the table is thrown away and rebuilt for every block. With small blocks, or with many lines in line mode, that rebuilding can cost more than the enciphering itself. I will have encipherText take a cache argument, and give file mode one cache declared before the block loop so every block shares it. Its table should probably be kept only while the key from tableApplies matches and rebuilt when the components differ.

The other callers also have to change. Line mode gets its cache from runVexilo through runMode, the benchmarks and tests build their own, and the tests check that the cached path still matches the letter-by-letter path, including when a text is deciphered from a different position with the same cache.